The code formatting across the tool and editor sources is inconsistent. Short single-statement `if` bodies are split over two lines. Wrapped lambda registrations drift far to the right. In one place the includes are out of order. The sources should be reformatted to one house style so that later diffs stay small and easy to review. Behaviour must not change.

Right now `FormatNamed` in this script-command file writes each name check and its `return` on two lines. The `unindent` registration is also wrapped so its lambda body is aligned under the opening parenthesis. That gives it a different shape from the `indent` and `save` registrations around it, which open the lambda on the registrar line and indent the body four spaces. Other files follow the same split-line pattern for one-line `if` statements. One editor source also lists `LexipadMessages.h` and `TStyledTextWriter.h` out of alphabetical order. The need here is only consistency. These variations probably come from formatter settings that were never applied uniformly.

I will pull each simple `if`/`return` onto one line. I will reflow `unindent` to match `indent`, keeping the `LPM_BLOCKUNINDENT` call and the `OptionalStep(args)` cast exactly as they are. I will do the same sweep over the export command, the lexipad loader, the test helper, `TMemoryStream` and `TEdPersistent`, and sort the includes. Nothing semantic moves. The format names, the messages and the order of the checks all stay the same. There is nothing new to test, so the existing tests should pass unchanged and the build should stay clean.